During a search run, a site whose result page has already arrived and been parsed is still counted as loading. It keeps holding its place under the load limits until the page's last image or a hanging tracker finishes. Other sites wait behind it, and the summary line and the site's state lag behind what the user can already read. A parsed result page should count as loaded right away and free its place. An HTTP error status that only arrives with the end of the load must still mark the site as failed, and the same page must not be counted twice.

Today SearchRun ends a site's turn only when SiteSearch emits settlingStarted. That covers a typed search whose page changes in place. Otherwise the turn lasts until finished, and the state becomes Loaded only in searchFinished. So a result page whose document is parsed but whose images are still coming keeps its slot and shows as loading. I am replacing settlingStarted with two signals. typedSearchSetOff ends the turn once the terms are typed and the search is sent. pageParsed marks the site Loaded as soon as the search's own document is parsed. The limits are meant for pages loading their documents, so parsing is the right boundary. Waiting for the commit (answered) would free the slot too early, and waiting for the end of the load is the current problem.

With the early Loaded state in place, searchFinished must not call setState again for a result that is ok. Otherwise stateChanged fires twice and the page could be counted twice. It only sets the state if the site is not already Loaded. A failed result still goes through setState with Failed. This matters because the engine reports an HTTP error status only at the end of the load, so a page already shown as loaded can turn into "HTTP 403" later. In pageLoadEnded, a Stopped outcome for a site that has already failed says nothing new, since the search stops its page at the time limit. It should only emit pageLoaded and keep the site's recorded reason.

Tests should check several things. Parsing gives exactly one stateChanged and frees the slot for the next site while the first browser is still busy. A later end with status 200 changes nothing, and one with 403 turns the site Failed with the right entry text and summary. In SiteSearch, pageParsed fires at most once, never for the form page a way starts from, and before finished, for all three ways.